The player's transport has gaps. Its background monitor keeps waking and querying the engine even when nothing is playing. Nothing notices when a record plays to its end by itself. The list cannot mark which row holds the record that is actually playing or paused. Playback also cannot start from a chosen point or skip forward or back. I want an idle player that costs nothing and a transport that knows when a record has ended. The list should show the playing row, even when Next moves the highlight while paused, and seeking should not let stale monitor reports show a wrong position.

Today TransportFlags gives the monitor thread only playState and a generation counter. The generation moves on at every open, so a monitor report about an earlier record can be recognised. The monitor runs its passes on a timer no matter the state. TransportEngine offers three queries: GetLength, GetPosition and GetVUData. None of them can tell a record that ended on its own from one that is still open, and the window interface has no way to mark the row of the record being played.

I'm adding an AutoResetEvent called playing to the flags. The transport sets it whenever playState becomes kPlaying. The monitor, when it finds the player not playing, releases its lock and waits on the event, and MonitorThread::Stop must also set it so a sleeping thread can be joined. I'm using an event and not the existing condition variable because the flags are written from the transport without the monitor's lock. I'm making it mutable because the flags are probably reached through const references.

The generation should also move on at every seek. A position sampled before the seek would otherwise snap the slider back. I'm adding an Ended query for the monitor to put into each report, defined as never true while playing or paused. I'm adding ShowPlayingRow with -1 meaning none, since the current row and the playing record can differ after Next while paused. Every window implementation and the fake engine need these members. Tests should pin down two things. Ended must turn true only after the last millisecond has played, with length in whole seconds rounded down. An idle monitor must make no queries and no reports until the event is set.